The proxy client tests check each proxy handshake in isolation against scripted proxy peers. Nothing checks that a whole HTTP GET made by the HTTP client really goes through an HTTP CONNECT, SOCKS4, SOCKS4a or SOCKS5 proxy and returns the destination's body. A regression in how the client hands the tunnel over to the HTTP layer could slip through unnoticed. I want end-to-end tests for each proxy kind. They should confirm that the body arrives and that the destination sees exactly the expected request, including the Host header, with SOCKS5 username/password login covered too.

Today the proxy tests drive the proxy client directly. Each test scripts a peer with `httpProxy` or `socksProxy`, runs a negotiation, and compares the bytes the peer received and any error text. That covers the handshake. It says nothing about whether `HttpClient::get`, when its `proxy` settings are filled in, uses that tunnel and sends its request down it. The integration between the client's proxy fields (`type`, `proxyHost`, `proxyPort`, `userName`, `password`) and the request path is untested here.

I plan a fixture that derives from the existing proxy test fixture, so it reuses `peer`, `bytes`, `socks5Request`, `socks5Granted` and `unresolvableName`. It adds an `HttpTestServer` as the destination and an `HttpClient`. The destination serves a single canned "HTTP/1.0 200 OK" reply with a five-byte body. The proxy peers take the destination's port, so after the handshake they presumably relay to it. A helper sets the proxy fields, builds the URL from the host and the destination port, calls `get`, and returns the body as a string. A second helper builds the exact request the destination should record: "GET /doc HTTP/1.0", then a Host header carrying host:port. I would rather go through the real client than assert on handshake bytes again, because the handshake bytes are already pinned by the tests above. The new part is the end-to-end path.

Case by case: HTTP CONNECT checks both the body and the CONNECT line the proxy receives. Plain SOCKS4 expects a 9-byte request. SOCKS4a with an unresolvable name expects 9 bytes plus the name plus its terminating byte, and still uses type `Socks4`. That relies on the client falling back to 4a when the name cannot be resolved, which I should confirm in the proxy client. It also checks that the Host header carries the name, not an address. SOCKS5 with a password scripts three exchanges. The first is a 4-byte greeting answered by choosing method 2. The second is the login, made of version 1, the length-prefixed user and the length-prefixed password, and answered with success. The third is the connect request answered with `socks5Granted`. Because the peer reads fixed sizes, a wrong length will stall or fail the exchange visibly.

`HttpTestServer` and its `requests()` and `port()` need to exist and be usable here, so the includes grow by the HTTP client and the test server headers. The cookie tests use the same server for round trips, which suggests it is shared test infrastructure. Socket startup is probably already handled by the base proxy fixture, so I need to check that before relying on it. The destination is constructed as a member, so its lifetime covers the whole test.

The tests should pin three things: the exact body "hello", that the destination saw exactly one request equal to the expected text, and, for CONNECT, the exact CONNECT line with an empty header block.